When the stored priority setting says calculations run on a remote (external) engine, reopening the window shows normal local priority as selected instead of the remote choice. The saved remote choice should be shown again on startup and kept until the user picks another.

Today the test storedRemotePriorityIsKeptUntilAnotherIsPicked writes 4 to V0398/Options/PriorityClass, opens and drops a window, and checks that the value is still 4. It then expects a fresh window to have PrioNormal checked, with a comment saying that calculation happens at normal priority. So the stored value survives, but the UI silently falls back to normal and the user cannot see that remote is their choice. Triggering PrioHigh then stores 3. I want the window, when it reads value 4, to check the Extern action and leave PrioNormal unchecked. The priority actions are probably exclusive, so checking Extern should clear the others. The local process may still run at normal priority internally, but that is separate from what the menu shows.

The loading code in the window, which lives elsewhere, has to map 4 to Extern instead of to normal. I rename the test to storedRemoteChoiceIsRestoredUntilAnotherIsPicked. It checks that Extern is checked and PrioNormal is not. It also still checks that merely opening a window keeps 4, and that triggering PrioHigh replaces it with 3.